The simulated CP210x bridge answers part-number requests but keeps no record of them. Nothing shows how many times the host asked for the part number during a probe. That count is wanted on the bench state report and in tests. The kernel driver is expected to ask twice per probe, and the count would confirm it does.

SimulatedCp210x::Configuration answers a request for kItemPartNumber with the part byte followed by 0x01. It stalls for any other item value. The bridge keeps counters such as dropped_, which are exposed through Dropped() and printed in Bench's state line. The part-number path has no counter of its own, so there is no way to see how often the host queried it. The count matters because the kernel's driver reads the part number twice per probe, and the two-byte read is how it tells a genuine chip from a counterfeit.

I will add an int member, part_number_reads_, and a const accessor PartNumberReads(). The counter goes up only after the item check passes, so a stalled request for another item value does not count. Bench's state line will then report partnum_reads. A test should cover the case PartNumberAnswersOneOrTwoBytesAsAsked. It should expect exactly the four successful part-number reads and leave out the stalled 0x370C request.